The benchmarks are far too slow to run as a quick check. This relay transfer benchmark pushes a 64 MiB file through two iterations. I want a quick mode in which the heavy benchmarks shrink their workloads and run only once, so they can be smoke-tested cheaply without losing their full-size behaviour in normal runs.

Right now kFileSize is a constexpr 64 MiB. FileBytes builds a string of that size, and BM_RelayTransferBesideTcpAndDeflate moves it through the relay and compares it against TCP and deflate, with Iterations(2) and seconds as the unit. That is fine for real measurement, but it makes a fast "does it still run" pass impractical. The same problem shows up across the other benchmark files.

I'm putting the switching in one shared helper header, bench/support/Quick.h. It offers Size(full, quick), which picks a value, and Once, which a benchmark applies to collapse its iterations. Each benchmark then keeps a single declaration and doesn't need its own environment parsing. Because the choice happens at runtime, kFileSize can no longer be constexpr and becomes a plain const. In quick mode I use 1 MiB, which still exercises the chunked transfer path. Normal runs should keep exactly 64 MiB and two iterations. A check should pin down that quick mode finishes and still cleans up the temp directory.